The EVO scout reads its scan behaviour straight from the whole options record on the run context: full or fast scan, how scene angles are marked, and the two log colours. It also takes the mutable disc state when all it needs is to read the disc. This ties the scout to the options form and makes it awkward to drive from anywhere else, tests included. The scout should instead be given just the scan settings it uses, along with a read-only view of the disc. The angle query and the VOB tree should be reworked the same way, and the scout tests updated to match.

Right now TVobScaut::Scan takes a core::RunContext, a mutable DiscState and a progress bar. Inside the scan it reads Run.Options.FullScan to decide between fast and full mode, where fast is FullScan == 0. It reads Run.Options.LogColorVOBScannerInfo for its ordinary log lines. The angle-type override and the interleaving colour come out of the same options record. So the scout's behaviour depends on the whole TOptions struct, even though it uses only four values. The tests show this coupling: they set p.Form.Options.FullScan = 1 and p.Form.Options.AngleType = 2, which are raw integers whose meaning the reader has to know.

I want the scout to receive exactly what it uses. That means a small settings value declared next to the scout. It holds a bool for full scan, a typed enum for the scene angle type (as recorded, seamless, non-seamless, keeping the old integer values 0, 1 and 2), and the info and interleaving colours. Scan takes it as a const reference and copies it into a member. ScanFile, ReportEndPastFile and PrepareMap run later within the same scan and read the member instead of Run.Options. Copying it is a deliberate choice. Keeping a pointer to the caller's settings would dangle once Scan returns, and the map-preparation code still needs the colours. Run is still passed in, because it still provides logging and the abort flag.

The disc argument becomes a const DiscModel, since the scout only reads it: chain files and timecodes. IsAngleVobEx, however, rebuilds the domain's angle-block list, so it needs somewhere writable. It now takes the read-only disc plus the run's registries separately. That is why the free function IsScoutAngleVob gains a second argument. BuildVobTree likewise gets the disc, the registries, the scan settings and the tree view it fills, so it no longer reaches into the form for them. The conversion from TOptions happens once, on the options side: RunSettingsOf fills s.Scan from FullScan != 0, a cast of AngleType, and the two LogColor fields. The form then exposes a Scan member that the tests can set directly.

I considered keeping the signature and reading the settings off RunContext, which would be the smallest change. But that leaves the scout depending on the options layout. It also leaves the tests poking at integer fields, which is exactly what I want to remove. Passing the settings explicitly also lets a caller run one scan with a different angle type without touching the global options. The angle test does this: it rescans the same file as NonSeamless and then as Seamless.

Edge cases: the default for the scan settings should match the old behaviour, meaning fast scan, angles as recorded, and the two default colours. Otherwise callers that never set them would change behaviour. The enum cast from O.AngleType assumes the stored value is 0 to 2; an out-of-range value probably deserves a look. Since Scan resets its state at the start, the settings copy has to happen before anything logs.

The test file follows the new calls. ScanWith sets p.Form.Scan.FullScan and passes p.Form.Scan into Scan. Colour assertions compare against Scan.InfoColour and Scan.InterleavingColour. The angle test assigns disc::SceneAngleType values. The read-error and stop tests pass the settings too. The registry tests call IsScoutAngleVob with the form twice, once as the model and once as the registries, and the tree test calls the wider BuildVobTree. The tests should keep pinning the same facts as before: fast and full scans fail at different packs, the angle override flips VobAngleFlag, and the colours of info and interleaved lines now come from the passed settings.